Each fuzz target defines its own fatal check. This one has an `Expect` function that calls `std::abort` when a condition fails. Several others copy the same `FUZZ_CHECK` macro. The copies behave the same today, but nothing keeps them that way, and a reader has to learn two names for one idea. I want every fuzz target to use one shared check from a single header. Then a failed comparison against the reference decoder reports the same way in every harness, and any later change to how checks fail is made in one place.

In this harness, `Expect(bool)` aborts when its argument is false. `CheckAtBase` uses it for every comparison. It writes the input into a `CHeapMemoryFile`, reads the catalogue at the given base, and compares success and each entry's name and stored length with `archive_test::ReferenceCatalogue`. Then, for up to `maxIndices` entries, it extracts each one and compares the result sign, length and bytes with `archive_test::ReferenceExtract`. The other fuzz targets each define an identical `FUZZ_CHECK` macro inside their anonymous namespace. The point is not a bug. The same abort-on-false check is spelled two ways and copied several times.

I move the macro into a shared header, `FuzzCheck.h`, and include it from every harness. Each local copy goes, and so does this file's `Expect`. I use the macro name rather than keeping a function for a few reasons. The other harnesses already say `FUZZ_CHECK`. A macro can later capture the condition text, file or line without touching any call site. And in a function, the argument would be fully evaluated before the call no matter what the function does. The `do { } while (0)` form keeps the macro a single statement, so it works inside an unbraced `if`. The `for` loop's `continue` after the sign check is unaffected either way.

Some conditions contain commas inside parentheses, or `&&` and `||`. Parentheses protect the commas, so each call stays one macro argument. The macro wraps its argument in `!(...)`, so the boolean operators keep their meaning. `<cstdlib>` stays included here for now. The header should bring in whatever `std::abort` needs on its own, and whether each harness can then drop its own include still needs a look. Behaviour should not change: the existing fuzz corpus should run exactly as before. I should also confirm that every fuzz build target has the header's directory on its include path.